Every reply line from the controller goes through a full JSON tree before it is matched to a response type, even though nearly every line is the ordinary reply the caller is already waiting for, written in the controller's usual plain form. On a busy RMI link this per-line cost adds up. Replies of the awaited kind should be decoded with less work. Every other line must decode exactly as it does now, and so must each accepted reply, with the same results and the same error messages.

Right now `decode_reply(line)` parses the line into a `json::Value` and then tries `read_response`, then `controller_error`. If neither matches, it throws the "did not match any variant of untagged enum ResponsePacket" error. The caller that judges a reply already holds `target.expected_reply`, but it does not pass it in, so the decoder cannot know what to expect. I'm adding an overload that takes `expected_reply` and changing that judge call to use it. The old single-argument form stays as the fallback and as the reference behaviour.

The cheap route is narrow. I look at the line's first key without a general parse: skip whitespace, expect `{` and then a quoted key. If the key contains a backslash or the string never closes, I give up. The key picks the family from the three tags of CommunicationResponse, CommandResponse and InstructionResponse. Then `read_plain_packet` reads the rest of the text straight into that union, given the expected reply name and all three tags. Any mismatch yields nullopt, and I fall back to the tree. Returning an optional and falling back, instead of failing, keeps errors, notices, array forms and escaped keys exactly as they are decoded today. That matters because the error messages come from the tree path, and the fast reader must never create a new error text. A second tag inside the object, a duplicate field, an unknown member holding a container, or member records with optional fields all have to be refused so the tree decides. The reader-side helpers handle those refusals.

Tests should feed the same lines through both overloads and compare the results. Cover plain replies of each family, a matching tag with the wrong expected name, escaped first keys, leading whitespace, duplicate or extra members, controller errors, and non-JSON input. For non-JSON input the thrown message must be unchanged.